A client that is slow to read its answers lets the server queue far too much for it. Today a session keeps sending until its unsent answers plus its half-read results reach the whole per-session result budget, so one slow reader can hold up to a full budget of answers in server memory. The log is also too noisy: the "waits for its client" line appears the first time any answer has to wait, even for a moment. The server should hold at most about one answer per client, and log only clients that are actually slow.

Right now `answer` sends a frame, flushes it and calls `waitForClient`. That loop keeps going only while `unsentBytes()` plus `m_session->heldResultBytes()` is above `MaxResultBytesPerSession`. So the session does not wait until the bytes already in the socket, together with its held results, fill the whole budget. A slow client can have many answers queued on its behalf. The loop also logs "waits for its client to take N bytes of answers" the first time it is entered. Any short wait on a busy connection therefore puts a line in the log, once per session because of `m_waitLogged`.

I want the limit to be one answer rather than the whole budget. I'll pass the frame's size into `waitForClient` and wait while the unsent bytes are above the smaller of that size and what the budget has left after the held results. The loop can't reach zero unsent bytes after every frame, because that would stop reading from the database while the socket drains. Letting about one frame stay queued keeps the pipeline busy and still bounds memory per session. The budget term still matters: when half-read results already use most of the budget, the room shrinks further. I'll compute the room inside a lambda on each pass, because held results may change while the loop waits. One edge case needs a look. If the held results alone reach or pass the budget, the room is zero or below, and I must make sure a socket that has fully drained is not treated as a client that takes nothing.

For the log, I'll start a `QElapsedTimer` and restart it whenever the unsent count drops. The message then appears only after the client has taken nothing for a set time, which I'm making a named constant of one second. It is still logged once per session. The stall deadline of `FrameSeconds` and the shut-down check stay as they are. The comments in the class header have to change too, since the session now waits before producing more, not only once the budget is full.

Tests should cover a client that reads slowly, where the unsent bytes never grow past one frame plus what is already in flight. A client that pauses briefly should produce no log line. A client that pauses for more than a second should produce exactly one. A client that takes nothing for `FrameSeconds` should still be closed with the existing message.